Only the serial channel supports fast exchange today. There it ends a Modbus reply as soon as a whole frame with a good CRC has arrived and the frame gap has passed. The Moxa network channel always waits for the line to fall silent, even with fast exchange requested. Both channels should end replies the same way when fast exchange is requested.

The inter-frame gap calculation currently lives with the serial actions as channels::FrameGapAt. It gives 3.5 characters of 11 bits, rounded up to whole milliseconds, and a fixed 2 ms above 19200 bit/s or for a zero rate. SerialActions::SetExchange uses it, and so does a test that reaches into channels for it. The Moxa actions need the same figure, so I am moving it into the protocol reply-frame header as ModbusFrameGap, next to ModbusReplyComplete. Keeping a second copy in the network code would be worse, and so would making that code depend on the serial channel. Every caller needs renaming, and the test that reached into channels needs a new include.

On rkMoxaOpen I reset the stored gap and set it only when FastExchange is set. That way a reopen without fast exchange falls back to reading until silence. MoxaTransferAction takes an optional gap and builds a completion predicate only when one is present. Tests should pin down the gap values at several rates, including zero. They should also check that late bytes are cut off only for a fast, whole, CRC-valid frame, and are still joined to a damaged frame or in the default mode.